The data-safety test fixture carries its own way of finding a run's marked leftovers by scanning names for the marker string. This duplicates the fixture's existing notion of temporaries. The leftover assertion should use one shared definition, so the test cannot drift from it.

The fixture's `Marked` helper reads the whole tree of a directory with `ReadTree` and keeps every name that contains the ".~velkarin" substring. Its only use is the final check in the test about leftovers of other runs: once `other.Release()` is called and `Run()` goes again, the ended process's copy must be gone. The fixture also has `Temporaries`, which is probably defined elsewhere in the fixture or its base `Sync`. It should express the same idea of a run's marked files. Two helpers that hard-code the marker separately can disagree once the marker format changes, and then the test passes or fails for the wrong reason.

I drop `Marked` and have that assertion compare `Temporaries(target)` against an empty `Lines`. I keep the message about the leftover. I still need to confirm that `Temporaries` takes a directory string, returns `Lines`, and matches every name that `Marked` matched. Otherwise the test would quietly become weaker. No other caller of `Marked` should remain, and the build will show if one does.